The calibration page has no way to run a reference-vehicle check. An administrator should be able to start one from that page: drive a known car through the lane repeatedly and compare the measured length, width and height against its certified figures. Passes where a scanner drops out must be shown but not counted, and the finished check must be stored and printable.

Today the main window's header holds the engine, the prompts, the workflow and the chrome, but nothing for checking against a reference vehicle. The check needs three things: a run that reads passes from the engine, a panel that shows them, and a way to tell the workflow that passages are being taken for the check and not for normal measuring. Both the run and the panel live in separate reference-check headers. The window keeps the run in a unique_ptr and the panel as a raw pointer it parents to itself. I declare them next to m_engine, before it, and the run is built from the engine. Because members are destroyed in reverse order, the run is destroyed after the engine, which is worth checking. I build both lazily in a new public slot, openReferenceCheck, the first time it is opened, so that normal startup pays nothing for them. The slot is gated by the admin rights check.

The slot is wired to the calibration page's new button. I also add a referenceCheckPanel() getter that returns nullptr until the panel is first opened, so a test can reach the panel through the window. That test runs the simulated lane with a left-scanner drop during the second car. It should pin down three things: the dropped pass appears but is excluded from the counts, the figures match an independent computation over the window's own passes, and the check is stored and printed.